The loop in `cases()` that adds the four small-series benchmark cases is a long one-line `for` with no braces. It is hard to read next to the multi-line entries below it. I want it laid out as a braced block, with no change to the list of cases.

Right now `cases()` builds the `small-series-` entries for n of 100, 200, 500 and 1000 with a single unbraced statement on the `for` line. That line is long, and it sits just above `small-grid1`, whose lambda already spans several lines. The dense form makes the list harder to scan. It probably also goes past the width the rest of the benchmark code keeps to. Other benchmark files are being reworked alongside this, so I am tidying the case list while I touch it.

The fix is to put the `push_back` inside braces on its own line. I could instead spell out the four cases one by one, but the loop says clearly that they differ only in n, so I keep it. Behaviour must not move. The check is that the case names, their order, `Gas::kSmall`, `series20` and the empty customiser all stay the same, so any filter on case names still selects exactly what it did before.